The host file-system layer that the storage library calls through has no way to take or test byte-range locks on an open file, and no way to resolve a path to its absolute, symlink-free name. So code that needs those operations has to call the OS directly. That bypasses the installable host, and the fault-injecting and power-cut test hosts cannot intercept or fail those calls. I want locking, lock testing and path resolution to go through the same host abstraction as every other file operation.

Today the POSIX host wraps open, pread, pwrite, fsync, rename, copy_file_range and similar calls. ForwardingHost passes each of these to Target(), so a test host can sit in front of the real one. Nothing in that interface covers fcntl locks or realpath. I am adding three virtuals to HostFileSystem: Lock, TestLock and RealPath. They get plain POSIX implementations and forwarding overrides, and FaultyHost and PowerCutHost can record, fail or cut them like any other call.

I am using open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) rather than classic F_SETLK. Classic process-associated locks are dropped when any descriptor for the file is closed, and they do not conflict between two descriptors in the same process. OFD locks belong to the description, so two opens within one process do exclude each other. That matters both for tests and for the library opening a file twice. Lock never waits. It retries only on EINTR, and a conflict comes back as -1 with EAGAIN or EACCES for the caller to handle. TestLock issues F_OFD_GETLK and maps F_UNLCK to 0, any other result to 1, and a failed fcntl to -1. RealPath calls realpath with a null buffer, copies the result into the std::string, and frees it with std::free, which is why cstdlib is needed.

Tests should pin down the following. Two descriptors on the same file must conflict, with the second Lock failing and TestLock reporting 1. Unlocking clears the conflict. RealPath resolves a symlink and fails with errno on a missing path. FaultyHost must also be able to count and fail the three new calls.